Operators can't tell a transfer session how long to wait for the server. When a server is slow to give its final answer, for example after an upload has been fully sent, the operator needs to set that wait. They should be able to type "TIMEOUT [seconds]" as a transfer command and have it accepted on SFTP sessions as on FTP ones.

The transfer command parser is gaining a TIMEOUT verb, backed by a new TransferVerb::Timeout enumerator. In this file, sftpSteps switches over TransferVerb and turns each verb into SFTP requests. Pwd, Close and Abort fall through to a break and return an empty step list, because they are handled without a request to the server. A timeout setting is local session state in the same way, so it belongs in that group. Adding the case keeps the switch covering every enumerator, which probably keeps the compiler from warning about an unhandled value.

I won't build a request for it here. Whatever applies the seconds value to the session probably lives elsewhere and still needs a look to confirm that SFTP honours it. While I'm in this file I'm also rewrapping the long line in sftpNewFolder and realigning the Dir/Ls ternary, which are formatting changes only. A test should check that sftpSteps returns no steps for a TIMEOUT command, with or without its argument.